The COM server exposes a single business calendar day object but has no creatable object for a collection of calendar days. Clients that need a range or set of days have to assemble it themselves. A registered, creatable calendar-days collection class is wanted for that.

Today the ATL object map registers three classes: CCOMBusinessCalendarDay under CLSID_BusinessCalendarDay, plus the GroupIDs and GroupDescriptions enumerators. As the comment says, the order of this map is the order of registration, unregistration and class-factory lookup. Anything missing from it cannot be registered or created through CoCreateInstance, so a new collection class is unusable until it appears here. I will include the header for the collection class and add an OBJECT_ENTRY mapping CLSID_BusinessCalendarDays to CCOMBusinessCalendarDays. I will put it right after the single-day entry, since the two are related.

The class itself, its header and the CLSID and its IDL or registry resources probably live in other files. Those still need a look, so that the CLSID exists in the generated ids and the class declares its registry script. A test should check that registration succeeds, that CoCreateInstance with the new CLSID returns an object, that the existing three classes still register and create as before, and that unregistration cleans up.